Starting the program with a private database server is slow to show anything, because the whole server start happens before any window is built, and the user stares at nothing meanwhile. Separately, when some other program already listens on the server's socket in the private folder, the start does not recognise it; it should instead fail at once with a message naming the socket path and the process holding it, leave that program running, and create no data folder beside it. The server should come up while the windows are being built, and the windows should keep painting while the start finishes.

Today the header has one entry point, StartDatabaseService, which writes the config, initialises the folder if needed, starts the server via startServer and waits, all in one call made by the start-up step. The class holds only folder_, so nothing about a start can outlive that one call. initialise and startServer are const and take no callback, so nothing gives the event loop a chance to run during the wait. isRunning only says whether something answers on the socket. It cannot tell a database server from another program that happens to listen there, and a foreign listener needs its own error.

I will split the start into launch() and finishStart(). launch() spawns the server process without waiting. It does nothing when the folder still needs its data first, and with timeoutMs 0 it also does nothing while another program is starting the server. finishStart() initialises if needed, waits, and creates the user, calling a `waiting` callback now and then. That needs state on the object: the start lock held from launch to the end of finishStart (a unique_ptr to a forward-declared FileLock), the launched pid, the log offset for logTail, whether launch ran, whether the folder was fresh, and launch's own result and error so finishStart can report it. Because the object now owns a lock, I delete copying and add a destructor, which lets go of the lock if finishStart never runs. StartDatabaseService stays as launch plus finishStart for callers that want the single call. I considered threading the whole start instead, but the callback on the main thread is simpler and keeps the lock and process handling single-threaded.

For the socket I add probeSocket, which connects and reads the first bytes, because a database server greets each connection at once. It returns Absent, Server, or Foreign, and for a foreign socket it names the holder process. Both edge cases count as Foreign: a listener that never says anything (hence a greeting timeout, 1500 ms by default), and one that greets with some other banner. The start then fails quickly without touching the data folder, and stop should return false rather than kill that process. stop's comment now promises it waits for the process to end, not just the socket.

Other files change as well. AppContext gains a privateServer member, the start-up steps gain a LaunchDatabaseService called before the windows are built, and the step passes its waiting callback through. StopDatabaseServiceWhenIdle resets that member so the lock is freed. Tests should pin down the foreign-socket case, both silent and greeting: the failure arrives in under two seconds, the message contains "held by", the holder's pid and the socket path, the holder is still alive afterwards, and no data folder exists.